A live capture's network report keeps a per-second MDI buffer for every second the flow runs, so memory grows without limit on long runs. Live flows should use flat memory. The "MDI (DF:MLR)" line should still report the worst second and the true total count of seconds.

Today figures_take appends an MdiSecond for each new second. mdi_figures works every kept second out at the flow's current rate. mdi_worst scans only that vector. put_network_text prints seconds.size() as the count. On a live stream the vector never shrinks. My plan is to bound it for live flows only. Once it holds mdi_kept_seconds, I fold the oldest second into a running worst before dropping it and count it in folded_seconds. The folded second is worked out at the rate known at that moment, since its buffer will be gone. A recorded capture keeps every second, because it ends and benefits from the final rate.

That means mdi_worst has to start from the folded worst, and the printed count has to be folded plus kept. This printing function therefore calls mdi_worst(f, seconds) and mdi_second_count(f, seconds) rather than seconds.size(). The count is cast to size_t because the format uses %zu. The "in second N" text then still names a second that may have been folded away. Other callers of mdi_worst, such as the JSON output, probably need the same update and need a look. A test should run 600 one-datagram seconds with a bounded flow and a doubled datagram in second 100. It should check that seconds.size() never exceeds the limit, that the count is 600, and that the worst is second 100 even though it was folded.